The design check has to catch GS1 contents that break the GS1 rules before a label is printed. The cases are a GS1‑128 barcode with a wrong check digit, a GS1 DataMatrix whose data does not start with an application identifier, a GS1 QR Code with a GTIN of the wrong length, and a date with an impossible month. Each should show up as one problem saying the contents cannot be encoded, and it should carry the encoder's own reason so the designer knows what to fix.

Symbol requests now carry the real symbology: a DataMatrix or QR object with its gs1 flag set becomes Gs1DataMatrix or Gs1QRCode. Barcode objects also pass through their check digit, error correction and size. So GS1 validation belongs to the encoder, and the check should only report what the encoder says. Re‑validating application identifiers inside the design check would duplicate rules and drift from what printing does. The comment I'm adding says printing such a label fails the same way. That is my intent, but the print path's handling of these exact inputs still needs a look.

I want a test that covers all four routes. The first is GS1‑128 through BarcodeObject, expecting "checksum". The second is a DataMatrixObject with gs1 set to true, expecting "does not start with an AI". The third is Gs1QRCode with a 13‑digit GTIN, expecting "length". The fourth is Gs1DataMatrix with [17]261399, expecting "month". Each design goes through Save and Design::Load first, so the gs1 flag and the symbology both have to survive the file format. Then CheckDesign runs at 300 dpi. The test asserts exactly one problem, so these errors don't also produce sizing complaints. That problem's text must contain "cannot be encoded" and the reason fragment. The reason strings are the encoder's wording, so the test depends on it. I use SCOPED_TRACE on the value to tell the cases apart.